The model-based GUI test's bounded run still skips two actions that used to expose known faults. These are closing while a box of the driver is open inside a transition, and exchanging the camera when the modules hold no calibration. Both faults are now mended, so the default run should exercise these actions again and catch any regression.

Today kKnownFaultActions lists, among others, two entries that only TL_MODEL_ALL=1 reaches. The first is Close while a driver action is on the stack, where the transition runs on with the controller deleted under it. The second is Exchange Camera with two modules that hold no calibration, where the wait cover stays over the desktop. In the code, Act::Close breaks early when nested is true and allActions() is false. The alignment branch also breaks before clicking checkChangeDevice1 when allActions() is false and calibrationReady(2) fails. Since these faults are now fixed elsewhere, the guards only hide coverage.

I delete both guards and both comment entries. The entry about tray entries, wizard buttons and similar actions while the alignment view or a nested box is open stays, because that fault is probably still open. Close keeps its pick(4) rarity gate, so a nested close still ends the sequence only now and then. The default run should now reach the nested close and the uncalibrated camera exchange. It should also check that no wait cover remains and that nothing touches a deleted controller.